In the skins dialog, the "Changing Skin..." status label and the "Get More Skins" link overlap vertically. When a skin change is in progress, the two collide, and the bold status text may also be cut off. The three bottom widgets should be stacked cleanly without overlap.

The frmSkins constructor places three widgets under the skin info box. chkChangeAll is at y 250 with height 22, so it ends at 272. lblChanging is at y 278 with height 20, so it spans 278 to 298, and it is only 140 wide. lblLink is at y 292, which falls inside lblChanging's band. As a result, the link sits on top of the status label when the status label is shown. A 140-pixel width is also tight for bold "Changing Skin...", so the text probably clips on some fonts.

Rather than enlarging the dialog, I'll tighten the column. I'll lift chkChangeAll to 248. I'll put lblChanging at 274 with height 18 and widen it to 200. I'll drop lblLink to 296 with height 18, which leaves a gap after 292. lblLink still calls adjustSize afterward, so its final size depends on the font, but its y position holds. I still need to confirm that the dialog's height leaves room below 296 for the link. A layout test should check that these three geometries don't intersect, with lblChanging visible.